The ALAC magic-cookie initializer in the AirAudio format test is hand-aligned in a way that doesn't match the project's automatic formatter. Running the formatter rewrites it, which makes the file show up as unformatted and adds noise to unrelated changes. The test should be laid out the way the formatter produces it, with no change to its bytes or checks.

The FormatNumbersGiveTheStreamAndTheMagicCookie test builds the expected 36-byte cookie as a vector of uint8_t. Each row is one field group: size, tag and version; frame length 352; compatible version, bit depth, pb, mb, kb and channels; maximum run; maximum frame bytes and average bit rate; sample rate 44100. The trailing comments are aligned by hand, but the values inside the rows are not. The formatter, probably clang-format with its brace-list column alignment, lines up the elements of the braced list in columns and moves the comments to match. So the file currently disagrees with what the formatter produces.

I'll reformat the initializer the way the formatter does rather than switch formatting off around it. That keeps the row-per-field layout, and the comment labels stay next to their values. Only whitespace changes. I need to check that every byte and its order stay exactly the same, because the test compares the whole vector against par->extradata and also asserts extradata_size is 36. No other code needs to change, and the test should still check the same cookie as before.